A key's expiration date is read from stored text, and that text is handed straight to Boost's date reader. Malformed text should not be read at all: anything that is not a plain numeric calendar date should flag the key as expired, the same way an unparseable date already does.

Today `checkExpiration` passes `reader.expirationDate()` unchanged to `boost::date_time::parse_date` and relies on the surrounding catch to flag a garbled date. The Boost readers convert each field without checking it first; the time reader has the same weakness, which the new `ClockText` check in another file addresses. So a field like "%55555" or an over-long year reaches Boost's field conversion instead of being refused before it is read. I want only a whole numeric year-month-day to reach Boost. I will take that leading date through `utils::LeadingDate` from the shared header, and set `ConditionKeyHasExpiredDate` and return when the result is empty. The existing catch, `is_special` and `today >= expiration` handling stays.

The edge cases are in the tests. A trailing time after a space is dropped, and "/" or "." separators are normalised to "-". These are refused: a leading space, a "T" suffix, a month name, a five-digit year, a missing day. Refusing "2025-Jun-02" probably changes behaviour for any stored month names, and that needs a look. A validator test should check that such text sets the expired condition.